The load-line drag benchmark does not measure what it is meant to measure. It times each mouse move on the chart, but the chart may sit on a tab that is not in front. In that case nothing gets painted and the numbers only reflect event handling. The benchmark should make sure the chart is actually shown while moves are timed, and fail clearly if it is not. It should also report how much of each move is the event itself and how much is the repaint, so that drawing improvements can be judged.

Today the benchmark builds the main window and loads the demo tube by double-clicking row 1 of the grid. It calls processEvents once, then presses on Picture1_ and sweeps a few hundred pixels of MouseMove events back and forth. For each move it times the event plus a processEvents call. Nothing guarantees that Picture1_ is on the visible page of SSTab1. If its tab is behind another one, the widget is hidden and Qt never paints it. The per-move median then tells us nothing about the repaint cost, and that repaint cost is exactly what the canvas work (only repainting the changed region) is supposed to lower.

I will walk SSTab1's pages, find the one whose widget isAncestorOf the chart, and make it current. Then I flush events and check isVisible. If the chart still is not visible, I print "the chart is not shown" to stderr and return 1. A silent, meaningless number would be worse than a failure. Checking against the tab widget keeps the code independent of which index the chart happens to sit at. It also handles the chart being nested inside further layouts on its page. The single processEvents moves from right after the load to after the tab switch, so that the page change and the loading both settle before the press.

For the split, I take a second sample from the same timer right after the event is sent and before processEvents. That gives the event time alone, and the existing total stays as it was. I print the event median next to the totals so the repaint share can be read off by difference. Because both samples come from one start point, the event sample can never exceed the total. The new include of QTabWidget is needed for SSTab1's API.